The draw-frame benchmark times the swarm frame only the way the game draws it, where consecutive subsets can merge into fewer GL draws. Nothing in the same run shows what the swarm would cost with one GL draw per subset, so we can't tell how much the merging actually saves. I'd like a second swarm measurement where every draw stays separate, reported next to the existing ones with its own screenshot. Also, the measured frames currently include the first frames, which build the GL programs their states need, so program compilation skews the timings. Those frames should not be measured.

Right now `SwarmFrame` begins a frame, sets up `gSwarm`, calls `gSwarm.Draw(false)`, turns fog and lighting off and ends the frame. `Draw` already takes a flag for drawing the subsets one by one, but no benchmark ever passes true. `MeasureFrame` checks for a GL device and then goes straight into the timed loop. Whatever the first calls of a frame cost, such as building the GL programs for its state combinations, therefore lands in the measured time. That is worse for a frame with many distinct states like the swarm.

I'll turn the body into `Swarm(bool oneByOne)`, which forwards the flag to `Draw`. `SwarmFrame` and a new `SwarmFrameOneByOne` become thin wrappers, because `MeasureFrame` takes a plain `void(*)()` and I don't want to change its signature or add a capture. The new `BM_SwarmFrameOneByOne` writes its own screenshot so the two images don't overwrite each other, and it is registered in milliseconds like the rest.

The one-by-one path puts a harmless state change between all draws so that none merge. That change is probably the point size. If so, it would be left set when the frame ends and leak into the next frame, or into the next benchmark. To cover this, `Swarm` resets `D3DRS_POINTSIZE` to 1.0 (0x3F800000) alongside fog and lighting in both modes. The merged variant then ends in the same state too, and the comparison stays fair. I should check in `Draw` which state it actually toggles. For warm-up, `MeasureFrame` runs three unmeasured frames before taking `t0`. That should be enough for the program cache to fill for these fixed frames, and it applies to every benchmark alike, so the ratios to the empty frame stay comparable. I'll also update the header comment to say that the swarm is measured twice.

Related work elsewhere reads materials, world matrices and repeated formats per draw rather than as batch state. A headless test already pins down that two draws with different material and world each log their own values, with six state changes counted. For this benchmark, the thing to check is the reported stats. The one-by-one swarm should show roughly as many GL draws as draw calls, and the default swarm should show fewer. Both screenshots should look identical, since the extra state change must not alter the picture.